The checks of a completed run come from several places today. The report builds its own program checks, and the code checks are computed separately. As a result the verdict, the failing line, the listing, the JSON and the exit status can disagree. Each completed run should yield one list of every check, computed once and stored with the run, so that all of these agree.

Right now RunOutcome carries the record, the count of evaluations, the decimal separator and whether the inputs were read. It carries no checks. Each consumer has to recompute them. The report's Builder::Checks, for example, rebuilds the steel ratio, strut crushing, utilisation and Broms rows by hand, and the code checks come separately from CodeChecks. Two derivations like that can drift apart. The alternative of recomputing on demand in each consumer is exactly what causes the drift, so I'd rather compute once at the end of the run and store a std::vector<CodeCheck> on RunOutcome. That means RunOutcome's header has to include the header that declares CodeCheck and RunChecks, probably the new run_check.h.

The field has to stay empty for a run that did not complete. Something else has to fill it when a run completes, from RunChecks. The report then takes allChecks from it, and Builder::Checks filters it on the program flag. One catch is that the checks are formatted with the run's separator, while the report may use its own, so that path still needs a look. A test should pin down that a completed run's checks equal RunChecks, in that order, and that a failed run's list is empty.